The command-line layer mixes two vocabularies. The code calls its subcommands "tools" in some places and "verbs" in others. Test helpers and suite names use the German command words, such as umrechnen and exportieren. The literal command and option strings are hard-coded in several places: the registry, the option parsing and the export messages. I want one consistent internal name, English identifiers in the code and tests, and each user-facing word kept in a single place. The words users type and see must not change: quillmar umrechnen, quillmar exportieren, --daten, --format, and the German messages.

Today the registry holds a list of `Tool` entries, each with a `const char*` name and a `VerbMain` runner. `tools()` returns that list, and `runVerb` loops over it comparing argv[1] to the name. The runner type is already called `VerbMain` and the files are named `*_verb`, so "tool" is the odd word out. The names "rechne", "exportieren", "umrechnen" and "formel" are literals inside the registry. `runConvertVerb` compares against "--format" and "--daten" inline. The export verb keeps its own usage and done strings and fills in %1 and %2 with two `replace` calls. In the conversion test file, the helper is `umrechnen` returning `ToolRun`, and the suites are named `Umrechnen`.

I am renaming `Tool` to `Verb` and `tools()` to `verbs()`, and updating the header comment to match. I am making the name a `std::string_view`, so it can point straight at shared text constants and compare against a `std::string` without building a temporary. The command words move into the cli texts header and the registry refers to those. `--format` comes from there too. `--daten` comes from the settings texts, since the data option probably belongs to settings more than to the CLI. The export strings move the same way, and `text::fillIn` replaces the hand-rolled substitution. I still need to check that `fillIn` handles the two placeholders the old code used.

I considered keeping the German helper names in tests, since they match the typed command. But the test names should describe the code unit, not echo user input. So the helper becomes `convert` returning `VerbRun`, and the suites become `ConvertVerb` and `ExportVerb`, with `exportieren` becoming `exportTables`. Any other caller of `tools()` or `Tool` must be updated; I'll grep for them.

The tests are what proves the outward behaviour is unchanged. They still pass "--daten" and "--format" as literal arguments and expect the same German output. The usage text "Aufruf: quillmar exportieren DATENORDNER ZIELORDNER" and the "Die Tabellen aus …" message must match exactly, and an unknown option like --runden must still produce status 2. If the moved constants drift by a single character, these literal expectations catch it.